The program state is one bundle that mixes the figures and scales of the drawing with session flags (unsaved changes, macro recording and playback) and with screen drawing. The catalogue code for inserting predefined figures and for the same-scale-on-both-axes check should work on the drawing part alone, and still mark the document modified, redraw and refresh the figure data as before.

Right now `InserisciFiguraPredefinita` looks up the catalogue entry for the chosen `voce`, hands `p.m` to `AggiungiFigura`, and then calls `p.Ridisegna()` and `p.AggiornaDati()` as methods on the program. `ControllaMonometrico` compares `p.m.ScalaX` with `p.m.ScalaY`. With the model splitting into drawing data on `p.d` and a separate session, both functions need to read and write `p.d`. Redrawing and refreshing the figure data become free functions from the screen and figure-data headers, so I need to include those headers and call `Ridisegna(p)` and `AggiornaDati(p)`.

The risk is the modified flag. It now sits in `p.sessione`, and `AggiungiFigura` only receives the drawing, so it probably cannot set the flag any more. I'll set `p.sessione.Modificato = true` myself, only on the path where the figure really went in. A full table still returns true silently without touching the flag. A test should check that a predefined insert marks the session modified, and that an insert refused by a full table leaves it clear.